Several Turkish strings attach the wrong case suffix to "Lumiveta": "Lumiveta'ı aç" and "Lumiveta'tan çık". They should read "Lumiveta'yı" and "Lumiveta'dan" everywhere they appear, in the tray menu and in the background notices, so native speakers see correct Turkish.

The turkish TextTable has suffixes that ignore Turkish sound rules. "Lumiveta" ends in a vowel, so the accusative needs the buffer consonant y ("'yı", not "'ı"). The ablative takes -tan only after voiceless consonants, so after a vowel it must be "'dan". The mistake shows up in the open entry, in the quit entry, in the quit label quoted inside both long background messages, and in "Lumiveta'ı başlatın" in the second message. The "ı" attached after the quoted "çık" is already right, because "çık" ends in voiceless k with a back vowel, so I leave that alone.

I am fixing the literal strings rather than building a suffix helper. The product name is fixed and only a few strings are affected, so a harmony function would add complexity for no gain. The TrayMenu test pins the exact Turkish menu texts for both the checked and unchecked cases, so its expectations must change to match. Other places that may copy these labels, such as other tests or docs, still need a grep.